The check for whether a row or column of a grid view holds no cell is written out by hand in several places. This happens in the blank-line pairing, in the unseen-line count, and in the test for blank lines off place. Each copy repeats the same bounds check and the same zero test. The check should live in one place on the view, so every caller agrees on what a blank line is, including an index past the view's lines.

Right now `pair_blank_lines` builds a `blank` lambda and `unseen_of` builds an inline `empty` flag. Both run the same test: on rows, `i < view.row_meta.size()` and `non_blank_count == 0`; on columns, the same against `col_meta`. `blank_lines_off_place` elsewhere has a third copy. If one copy drifts, say by dropping the bounds check, the counters disagree about what is blank, and an index past the meta list could be read. I am giving `GridView` a const `blank_line(i, row)` member that holds exactly this expression. It returns false when `i` is past the view's lines, which is what every copy does today.

In this file I keep the `blank` lambda in `pair_blank_lines` as a thin forwarder, because `any_blank_told` and the other helpers call it with a view argument. In `unseen_of` I add the bool straight into `u.blank_lines`, just as `empty` was added before. Behaviour should not change. A test should pin down that a line whose index is at or past `row_meta.size()` or `col_meta.size()` counts as not blank, and that the unseen blank-line counts on rows and on columns are unchanged.